Find, Find Next, Find Previous and Sort in the month view still go to the list of commands whose dialogs belong to other parts of the program, so they do nothing useful yet. Users want to search their schedules. The find dialog should edit a condition that is kept in the "System" settings. Next and previous should step from the last hit and move the views to its day. The search list should pick up the same condition. The search position must not break when records are removed or the document is reset.

The document owns the records, and several views work on the same document: the month view, the day list and the search list. So the find state belongs in CAlmxDoc, not in any one view. I keep the SearchCondition there, loaded from "System" in the constructor, along with the index of the last hit, a pointer to the hit record, a flag for whether a Find has run, and a hand-over flag. The search list reads that flag to take the dialog's condition. Find always starts from record 0. FindNext before any Find behaves like Find. FindPrevious before any Find starts from the last record, or returns nullptr when there are none.

I keep both an index and a pointer, and each has a weakness. The index is what next and previous step from, and I do not adjust it when records change. After removals it can point past the end, so FindPrevious clamps it to size minus one and stops at index 0. The pointer can go stale, because a freed record's address may later belong to another record. So Remove clears it when it is one of the records taken, Clear and Reset clear it as well, and FindHit also checks that the record array still contains it. The backward walk uses a size_t with a step of -1, so it breaks explicitly at 0 and does not rely on wraparound.

Outside the document, the month view handles kFind, kFindNext, kFindPrevious and kSort itself through overridable dialog hooks, and the main frame gains the command that makes the search list. Tests should cover forward and backward hits, empty documents, a remembered index beyond the end after removals, a hit cleared by removal, and Reset bringing back the "from the first record" behaviour.